The phase timing tool runs the five phases of a teldup run by calling each one itself, in its own copy of the run order, and builds the POSIX file system, launcher, break signal and output sink by hand. If the real driver changes its order or adds a step, the timings quietly stop matching a real run. I want the tool to time exactly the run teldup performs and to get its platform the way teldup does. I also want its exit statuses, and those of the other tools, taken from the shared exit-status definitions instead of bare 0, 1 and 2.

Today run_timed_phases reads a clock, calls run_extraction_pass, reads the clock again, records the work file's size, optionally copies it, calls append_extra_file, then phone_sort, run_weeding_pass and run_match_report. The sort spans come from the TimingCommandInterpreter's started and ended moments. That is a second copy of the sequence that run_phases already owns. Any change to the driver's order, an extra check between phases, or a different way of handling the append step would be missed here, and the tool would go on reporting numbers for a run nobody performs.

Rather than keep the copy in step by hand, I want run_phases to report each phase as it ends and the tool to listen. I'll give run_phases an optional observer, a PhaseObserver with phase_ended(Phase), and write a PhaseClock here that implements it. teldup itself probably passes no observer, and that needs a check when I change the driver. An alternative would be to expose the phase list as data and have the tool iterate it, but the driver's own error handling and stop checks belong between phases, and a callback keeps those in one place.

The clock keeps a last_end_ moment. Extraction and weeding are measured from it to now. On extraction it also reads the size of kExtractionWorkFile and makes the optional copy for --keep-work-file. The phone sort span still comes from the command interpreter's moments, along with the children's peak memory. For the match report, the password sort's command splits the phase: phone section up to the command's start, password sort between start and end, password section from the end to now. The append phase gets a case that records nothing, because the tool rejects a configuration that asks for an append file. Whether run_phases reports that phase when there is nothing to append is worth checking; the clock handles it either way.

One subtlety is what counts against the next phase. Opening the work file and copying it are the tool's own work, so I reset last_end_ to a fresh Moment::now() at the end of phase_ended rather than reusing the moment read on entry. That way the copy lands in no phase. last_end_ starts when the clock is constructed, so I build the clock only after read_config and the selector check, just before run_phases. The extraction span then starts close to where it did before.

Around this, the Posix objects give way to make_native_platform(), and the files, break signal, launcher and standard output all come from the Platform. Several headers move: run_context now lives under platform, console under console, and the phase entry points come from driver/phases.h, so the direct includes of the pass headers go. Return values become kExitCompleted and kExitFailed, and the usage error in main becomes kExitUsage, which is added to the exit-status header. generate_board takes the same platform factory and constants, and finds its folder with path_rules::name_start instead of searching for a slash.

A test should pin down that run_phases calls the observer once per phase in run order: extraction, append, phone sort, weeding, match report. It should also check that the call comes after each phase's work is done, so the extraction work file already exists when extraction is reported. A recording observer against the fake file system and the in-memory sort programs should be enough, along with a check that a run without an observer behaves as before.